The full check of the index file is gaining a faster path that scans tables and indexes on their own connections and only falls back to integrity_check when they disagree. The test damages we use to prove that a full check catches what quick_check misses cover only an index missing entries and a leaf page copied over another. Neither is a case where the entry counts still match but an entry's content is wrong. Please add damages of that kind, so that a shortcut that merely counts or compares loosely cannot pass. Each must still pass quick_check and fail integrity_check.

Today the helper knows two hidden damages. `dropEntries` removes entries from the index behind a redeclared schema. `copyLeafPage` writes one leaf page of the index over another, so one run of entries appears twice and another is missing. `damageUnseen` applies one of them and then expects `quickCheckOf` to say "ok" and `integrityCheckOf` not to. That pair of expectations is the whole contract. Every damage I add has to be invisible to the quick check and visible to the full one.

The new full check compares scans of tables against scans of indexes. I want damages where the number of index entries equals the number of rows and the pages stay structurally sound, yet one entry matches no row. I see two natural ways to get there. The first is a stale entry: change a row while the index is declared to leave that row out. In `makeEntryStale` I read the index's `sql` from `sqlite_master` and pick the row at `MAX(id) / 2`, asserting it is at least 1. I redeclare the index as partial with `WHERE id <> row`, append '~' to that row's `relative_path` through a normal UPDATE, and restore the original declaration. The index keeps the old path, the row has the new one, and the counts are unchanged. This reuses `declareIndex` the same way `dropEntries` does, so no new schema trick is needed.

The second is a changed key: flip one byte of a stored path inside a leaf page of the index, directly in the file. That needs the same preparation `copyLeafPage` already does: switch to `journal_mode = DELETE` so everything lives in the file, read `page_size`, and list the leaf page numbers from `dbstat`. Rather than duplicate that, I pull it out into `leafPagesOf`, which returns the page size and the numbers together. `copyLeafPage` then keeps its own check of at least three leaves and its offset arithmetic unchanged.

In `changeIndexKey` I require at least two leaves, take the middle one, and read all relative paths on a read-only connection. I search the raw page for the first path longer than two bytes. I XOR the byte two before its end with 0x01, which keeps it ASCII, leaves the record's length and header untouched, and keeps the page well formed. I avoid the last character. The reason is only partly written down: the comment after "stays ASCII" is cut off and needs finishing. If no path is found in the page, the test fails outright rather than silently leaving the file undamaged. The write is checked with `file.good()`.

Beyond the helper itself, the enum gains `staleIndexEntry` and `changedIndexKey` with comments, and `nameOf` gets a message for each. `allHiddenDamages` lists all four, so every parameterised test picks them up. I turn the if/else in `damageUnseen` into a switch over the enum, so a future value without a case draws a compiler warning instead of falling into `copyLeafPage` by default.

The tests should pin down that, for each of the four damages, quick_check says ok and integrity_check does not, which `damageUnseen` already asserts by name. They should also pin down that the full check reports damage for each, including the two whose counts match. A possible weak spot: flipping a key byte could disturb ordering inside the page. If quick_check ever notices that, the first expectation will say so and name the damage.